Upsert currently accepts vectors that contain NaN or infinite values and stores them, so a single bad record can corrupt search results. Upsert should refuse such a vector the same way it already refuses a wrong-length vector, before anything is removed, so a failed upsert loses nothing.

Today upsert_record checks only that the vector's size matches core.config.dimensions and that the id is valid. Only then does it call remove_buffered and remove_stored_record. A vector that has a NaN or an infinity gets through both checks, replaces the old record, and then goes into scoring. Insert, search, batch insert and the replacer are all getting the same finiteness rule, and they share it through finite_vector.h, so upsert should use that shared helper too and not its own loop. The check belongs beside the existing ones and ahead of any removal. The comment there already promises that a failing upsert loses nothing. Here validate_finite_vector returns a Status, so I return it directly. Insert wraps it in fail(st.error()) because it returns a Result.

A test should upsert a finite record, then upsert the same id with a NaN, with +infinity and with -infinity. Each of those calls should fail, and the original record should still be present and unchanged, whether it was buffered or stored. Import relies on upsert to count such records as failed, so a test there would also be worthwhile.